The main window class holds all of the zoom, fit, rotation, resolution and layout state and logic directly, so it keeps growing. That logic should live in its own unit that the window uses, which makes it easier to follow and maintain. Behaviour must not change.

TMainWindow keeps DisplayDpi, ViewQuarterTurns, viewUnturnedSize_ and zoom_ as members. It also holds LayoutShown, FitAsPlace, PixelRatio, ControlDpi and FittedSize, and the navigation code calls ShownPageRect and PlacePage on itself. I am moving all of this into a zoom-and-layout object, reached through zoomLayout_. In this file, PlaceShown will read zoomLayout_->ShownPageRect().topLeft(), and ShowPlace will call zoomLayout_->PlacePage with the saved position. The guards stay the same: a PageArea must exist and no slide show may be running.

The change is mechanical but wide. Every caller elsewhere has to switch to the object's accessors. That includes Open, PlaceOfView, ShowPageFromQueue, DrawCurrentPageNow, the queue callback and the constructor. Reads go through Dpi(), QuarterTurns() and Zoom(), and writes through SetDpi and SetQuarterTurns. I could leave thin forwarding wrappers on the window, but that would keep the bloat. Calling the object directly makes the ownership plain. Tests should show that a saved place survives a round trip, with the same page, the same top-left position and the same fit or zoom resolution as before.